Several test sources no longer match the project's formatting style. Line wrapping varies from file to file: some lines break well short of the column limit, test-case lists are laid out inconsistently, and adjacent string literals share a line in some places and are split in others. Every file should read as the formatter leaves it, so a format check can pass and later reviews show only real changes, not re-wrapping noise. Behaviour must not change at all. Every test value, test-case name and expected message stays exactly as it is now.

In the parseNumber test, the expected error message is built by concatenating "--port: expected a number from ", the minimum, " to ", the maximum and the offending text. It is wrapped at a narrower width than the current style allows. The INSTANTIATE_TEST_SUITE_P list puts one NumberCase per line. Other test files have the same drift: long boolean conditions and brace initializers wrap early, and adjacent string literals are glued together on one line. So the sources look like they were hand-wrapped, or formatted under an older, narrower setting. I'm fixing that by running the formatter over them, not by hand-editing.

Letting the tool decide keeps the layout reproducible. Some results look a little odd. Some NumberCase entries get packed two to a line while others stay alone, regardless of length, and the message concatenation moves its first operand onto a new line. Hand-tuning those would just be undone on the next run, so I accept the tool's output. Adding clang-format off markers around the case tables is an option, but it would split the style rules for no real gain.

The main edge case is adjacent string literals. Pieces like "\xC2\x9B" followed by "2J" are separate literals on purpose. A hex escape would swallow a following hex digit such as 2, a, b or c, so the split is what ends the escape. The formatter may put each piece on its own line, but it must never join them. I'll check that each such fragment is still its own quoted literal. The embedded NUL built with an explicit length of 8, and the ""sv literal, must also come through untouched.

No behaviour changes, so I add no new tests. The check is that the whole suite builds and passes with the same case names, because CaseName derives test names from the first NumberCase field. Running the formatter a second time should produce no further changes. Any remaining unformatted files in the project probably still need the same pass.